Undoing a deletion in a graphic container always brings the element back at the front of the stacking order, even if it sat behind other members before it was deleted. The user expects undo to restore the drawing as it was, so the element should go back between the members it stood between. When several deletions are undone in turn, each should land back in its own spot. If the stacking order has changed since the deletion in a way undo does not track, such as a direct pop-to-front, putting the element in front is still acceptable.

Today `undoOnBehalf` handles a DELETE by having the old graphic call `joinContainer(this)`, which probably goes through `add`, and that appends at the front. Nothing records where the member stood, so the test that deletes the back-most of three and undoes it ends with 2, 3, 1 rather than 1, 2, 3. To fix this, the container has to note the member's place before it is taken out and use that note when the deletion is undone.

I plan to record two things per deleted graphic: the id of the member directly in front of it, or 0 if it was front-most, and its own stacking key. On undo, after `joinContainer`, I look up that neighbour. I splice the graphic in just behind it and restore the old key, but only when the neighbour's key is greater than the stored key and the member behind the neighbour, if any, has a key below it. A plain list index would be simpler but shifts with every insertion and removal, whereas ids and keys survive. The key check catches changes that undo does not track: after `popToFront` the neighbour's key moves, the gap is gone, and the element stays in front. If the neighbour is missing or the element was front-most, the element also stays in front, which is right for the front-most case. The note is erased once used, and `clear()` has to drop all notes.

The DELETE path, wherever it removes the member, must call the new remember method before removal. That call site still needs a look, including whether redo goes through it again. Tests should pin down the single undo, two deletions undone in reverse restoring 1, 2, 3, and the pop-to-front case leaving 3, 2, 1.